Today the only way to pick a folder of BMP files is the folder dialog, either from its button or by double-clicking the path box. Users want two more ways: type a folder and press Return, or drag a folder (or a file in it) onto the window. The next folder dialog should open at the folder chosen last.

The path box and Button1 both open the folder dialog through Button1Click, and searchpath lists the BMP files. There is no handling for Return, no drop target, and no memory of the previous choice. I plan to route all three entry points through one ChooseFolder member, so the dialog, Return and drops share the same steps: show the folder, list its BMPs or report that there are none, and remember it. I declare EditPathReturn and FormDropFiles next to the existing click handlers so the kEvents table can bind Return the same way it binds Click and DblClick. That table needs a Return slot, and the binding code needs a switch where it has only a two-way choice. I also need the vector include for the drop signature.

For typed text, "~" should expand to the home folder, and trailing separators should be trimmed while keeping "/" as the root. A path that is too long or cannot be searched should simply count as not a folder rather than raise an error. A dropped file should choose the folder it sits in. Drops must be refused while a run has Button1 disabled. The dialog's start folder has to survive a remembered name that is not valid UTF-8. Tests should check "~" expansion, trailing slashes, dropped files versus folders, drops refused during a run, and the start folder of the next dialog.